The SSH session layer is tied directly to the concrete channel and channel-manager classes, so it cannot drive a channel, or be tested, without pulling in the whole SFTP machinery. A few rough edges make this harder. The channel's "session ended" hook returns a result that is always true and means nothing. Exposing the channel name means exposing the raw SSH string type. The SFTP channel also keeps its own informer pointer, which probably duplicates what its manager already holds. The session should be able to work with channels only through an abstract view, and channel logging should come from a single source.

Right now `KV_SshChannel` is a standalone base with virtual `end()`, `data_in()` and `data_out()`. `end()` returns bool, and the base returns true unconditionally. `KV_SshChannelMan` owns the channels in a `KV_HMapPtr` keyed by local number. Callers reach the channels through `find()` and `remove()`, which means any code that works with channels has to include the concrete header and, through it, the SFTP message types. `KV_SshChannelSftp` also carries a `KV_Informer* informer_`, initialised to nullptr, next to `man_`.

I want the session code to depend on a small channel interface and a channel-map interface kept in their own header. `KV_SshChannel` then becomes one implementation of the channel interface. The methods the session actually needs are `is_open`, `set_state`, `confirm`, the window adders, `remote_id`, `name`, `local_wnd`, `local_max_packet`, `take_out`, `data_in`, `data_out`, `end` and the destructor. Each becomes an override of the interface. `KV_SshChannelMan` implements the map interface through thin forwards: `chan()` calls `find()` and `drop()` calls `remove()`. I could instead have the session go on using `KV_SshChannelMan` directly and only template the tests. But an interface keeps the header dependency one-way and lets a fake map stand in, which is the point.

Some signatures change to fit a clean interface. `end()` becomes void, because a result that is always true only tempts callers to branch on it. Every caller that tests its return needs a look. `name()` now returns a `KV_String` built with `sftp_text(name_)`, so the interface does not leak `KV_SshString`. It is a copy now, so callers that held a reference to the old return need updating. The `const` on the `buf` pointer parameter of `data_in` goes, since top-level const on a by-value parameter adds nothing to the signature.

For iteration I add `numbers()`, which clears the output vector and fills it with the keys in the map's order, bucket by bucket. A snapshot is better than handing out an iterator. The caller can then call `end()` on channels, or `drop()` them, while it walks the list, without invalidating anything inside the map. The order is not sorted, and the comment has to say so, so that nobody relies on ascending numbers.

In the SFTP channel I drop `informer_`. `log_msg` will ask `man_->informer()` instead, and will do nothing when `man_` is null or the informer is null. `end()` forwards to `man_->act_end(true)` only when `man_` is set. `data_in` keeps calling `process_msg` while whole messages keep being cut. It stops on a failure or on anything other than `KV_SFTP_CUT_MSG`. `data_out` sends whatever `act_process_out` produced and deletes every message whether or not sending succeeded. The source file then needs the informer, message, session-info and sftp-manager headers, and the header no longer forward-declares `KV_Informer`.

Tests should pin down several things. `numbers()` returns every live number exactly once and empties a vector that already holds entries. `drop()` of an unknown number returns false, and `chan()` of one presumably gives null, which depends on `find()`. `name()` round-trips "sftp". `end()` on the SFTP channel reaches `act_end(true)` and is harmless with a null manager. Logging with no informer does not crash. A fake interface implementation should be enough to drive the session's open, window and close handling without SFTP at all.